A TCP connection to the server can be held open indefinitely by a peer that stops reading its reply: the write waits on the socket with no time limit. A peer that trickles bytes gets the same result. Over TLS, a peer that sends bytes which never complete a record keeps a read waiting well past its timeout, because each new byte restarts the wait. I want requests arriving and replies leaving to be cut when they fall behind a minimum pace. Clients on slow but steady links should keep working, and the client side should behave as it does today.

Today `sock_write` sends with blocking flags. On EAGAIN it calls `svc_wait_fd(fd, POLLOUT, -1)`, and `tls_write` waits for whatever `SSL_write` asks for, also with -1. Neither has any bound. A reader that never drains its socket pins the serving thread for good. `tls_read` does take a `timeout_ms`, but it passes that value to every `svc_wait_fd` in its loop. When bytes arrive that do not make up a full TLS record, `SSL_read` asks for more, the loop waits again with the full timeout, and a slow drip resets the clock forever.

A flat deadline per record is the obvious fix, and it is the wrong one. It would cut a large reply to a client on a slow link that is in fact making progress. A per-wait timeout, which is what the read path has, does not catch a trickle. So I bound a record by pace. It must finish within `window_ms` of the moment its clock starts, or move at least `min_bytes` in every window it takes. I keep that state in a small `svc_transfer`. `svc_transfer_begin` resets it. `svc_transfer_moved` counts bytes. `svc_transfer_wait_ms` says how long the next wait may last: -1 with no bound, 0 once expired, otherwise what is left of the current window. When a window ends with at least `min_bytes` moved, a new window opens. If fewer moved, the transfer is marked expired. Once expired it stays expired. A null transfer means no bound, so the client can keep passing null and see no change.

In `sock_write`, a bounded transfer also needs `MSG_DONTWAIT`. Otherwise a blocking `send` could sit in the kernel past the window, and our poll would never get its turn. When unbounded, the flags stay as they are. A small `transfer_wait` helper returns false when the transfer has expired (wait 0) or the poll failed, and then the write returns -1. A poll that times out returns 0, which the helper treats as success. The loop goes round again and the next `svc_transfer_wait_ms` call either opens a fresh window or declares expiry, so the pace check is the only time logic I need. `tls_write` counts each positive `SSL_write` the same way.

For `tls_read` I compute one deadline from `timeout_ms` at entry. Each wait gets only what remains, clamped at 0 so `poll` returns at once when time is up, and the read then reports 0 as a timeout. A negative `timeout_ms` still means wait without limit.

Edge cases worth checking:
- The clock starts on the first call to either `svc_transfer_wait_ms` or `svc_transfer_moved`, since `window_start_ms` of 0 means not started.
- `sock_write` calls `svc_transfer_wait_ms` before its first send, so the write path starts the clock there.
- The window boundary uses `>=`, and meeting exactly `min_bytes` counts as keeping pace.
- The remaining-time value is cast to int, which is fine for window sizes in milliseconds.

Several other places need to change too. The header has to declare `svc_transfer` and its three functions next to the socket I/O declarations, and the write functions gain a transfer parameter. Every caller needs a look: the TCP server should pass its per-connection request and reply transfers, begun fresh for each record, and the client should probably pass null. The server's read path needs to use the request transfer within a record, and log when a connection is closed for being too slow. `<algorithm>` is needed for `std::max`.

Tests should pin down these behaviours:
- A peer that stops reading a large reply is cut after about one window.
- A reader slow but above `min_bytes` per window receives the whole reply.
- A request trickled below the pace is dropped.
- A TLS peer sending a partial record makes `tls_read` return 0 within its timeout, not hang.
- With no bound (null or `window_ms` of -1), writes still block until done.